The settings screen gives no sign of whether "save device logs to file" worked. The log is written silently, and a failure goes unnoticed. The user should be told either that the logs were saved, with the file's path in the system's native form, or that they could not be saved, with the same path. The screen also looks inconsistent. The COM port list, the relay time list and the SIM expiry date field do not use the program's usual 13-point font. The date field should also behave and look like the program's other controls, not like the stock calendar-popup editor.

Right now `zapisz_doplikuClick` takes the text of `Log_`, splits it on newlines (an empty log becomes an empty list), and hands it to `SaveLogFile` at `session_.FilePath(kDeviceLogFileName)`. Whatever `SaveLogFile` reports is thrown away. The user clicks the disk icon and nothing visible happens, whether the write succeeded or not. The export path in the phone-list code gets the same treatment: a success message on `ui.ShowOutcome` and an early return after `ShowError`. The log save should follow that pattern so the two file writes feel alike.

I'll compute the path once and pass it through `QDir::toNativeSeparators`. That way the message shows backslashes on Windows, which is where a COM-port tool like this mostly runs. The same string goes to `SaveLogFile` and into the message, so what the user reads is exactly what was written. If the write works, `ui_.ShowOutcome` reports that the device logs were saved in that file. If it fails, `ui_.ShowError` reports that they could not be saved there. I'm relying on `SaveLogFile` returning whether the write succeeded, which I still need to confirm. If it currently returns nothing, it has to be made to return a bool. I'm not going to build a message from a file error string here, because `SaveLogFile` doesn't expose one in this call. The path alone has to be enough.

The fonts are simpler. `listcom_`, `listczas_` and the date field get `pictures::Font(13)` after their geometry is set, which matches the other controls. For the date field I'll switch from `QDateEdit` with `setCalendarPopup(true)` to the project's `DateField`. That means the explicit calendar-popup call goes. The locale-based display format, with its forced four-digit year and Polish fallback, stays as it is. I need to check that `DateField` still accepts `setDisplayFormat`, and that whatever reads `DateEdit1_` elsewhere (probably the SIM validity date sent to or read from the device) still gets a `QDate`. The member's declared type in the header has to change too.

I'll also register `butfindport_` with `panel_com_` as an opener. The panel probably closes when clicked outside. Without knowing its opener, a press on the find-port button while the panel is open could close it and then reopen it through `butfindportClick`. I need to check how `PickerPanel` uses its openers before relying on that.

There are a few edge cases. With an empty log the file is still written as empty, and the user still gets the success message. That is reasonable because the file was written. If the session folder is missing or read-only, the error path must fire instead of staying silent. Paths containing Polish characters go through `arg` unchanged, since both messages are built with `QString::fromUtf8`.

A test should stub `UserInterface` and check a few things. A successful save should give exactly one outcome message containing the native-separator path and no error. A save into an unwritable location should give exactly one error with the same path. An empty log should still produce a file and the success message. A lighter check could confirm that the two drop-downs and the date field carry the 13-point font, and that the date field still shows a four-digit year.